Several source files in the updater each define their own private helper that checks whether a path exists. All of them call plat_access with F_OK, but each has a slightly different signature and return type. This duplication hides the single rule the agent uses for existence and invites drift between files. There should be one shared existence test for every caller, and its behaviour must stay the same.

In this file an anonymous-namespace `exists(const std::string&)` returns `plat_access(path.c_str(), F_OK) == 0` as an int. It guards `refuse_unsupported_updates`, `patch_diff_block`, `patch_diff_rootfs` and `patch_full_rootfs`. Other files carry near-copies. One returns int and takes a std::string. Others return bool and take a const char*. The check is identical everywhere. Only the shape differs. So I'll put one inline predicate beside `plat_access` in the platform header, next to the other plat_ wrappers. It gets a const char* overload and a std::string overload, so every call site compiles unchanged apart from the name. A comment will record the semantics: access with F_OK, links followed. The header needs <unistd.h> for F_OK.

I'm not switching to `plat_stat` or `plat_lstat`, even though the header offers them. Switching to `plat_lstat` would change how dangling symlinks are treated, and this task is meant to change nothing in behaviour. In this file the callers still return 0 when the script is absent. The patch functions still log through LOGF first, and refuse_unsupported_updates returns without logging. Every file that defined its own `exists` has to drop it and use the shared one. That includes the main run code for DEBUG_FLAG_FILE and the partition map, and the check code for the .bak files and the savefile. A test should confirm that the result stays the same for a present path, a missing path and a dangling symlink.